When a quote has more than one line, the level net premium picks the return-of-premium calculation (product 16) by whatever product the entry window shows, not by the product of the line being computed. A line of product 16 next to a different product in the window gets the wrong premium, and the reverse happens too. Each line should be priced by its own product. The return-of-premium life table should also use mortality rates the catalogue has already read, instead of converting each age's text again on every pass. Any field that is not a number must still be reported with its age and table.

Right now `PrimaNetaNivelada` sends the calculation to `PrimaNetaNiveladaDevolucion` when `ProductoVentanaEs(16)` is true. That tests the window's product, so in a multi-line quote the choice follows the window and not the line in `est.LineaActual`. The line-based test, `ProductoLineaEs(16)`, is the right question here. Everything else `PrimaNetaNivelada` does stays the same, so swapping that one predicate is enough. I still need to check the other places that test `ProductoVentanaEs` to see whether any of them mean "this line" as well.

In `VidaDevolucion`, each age from 2 to x + n parses `fila->edad[a-1]` through `Numero`, with a lambda that builds the error message naming the age and mortality table. The catalogue row probably already holds the parsed rate and a flag saying whether the field was numeric. I'll use the stored rate when the flag is set and fall back to `Numero` only when it isn't. That way a bad field still throws the same message, and good fields skip string parsing in a loop that runs for every age of every tariff. The rate is then multiplied by `FactorExtraprimaMedica` / 1000 and capped at 1, exactly as now. Tests should cover three things: a two-line quote where only the second line is product 16 gets the return-of-premium premium for that line only; the q values match the old parsed ones; and a non-numeric age still produces the same error text.